The tray program asks Windows for HID device-change messages for its window but never gives that registration back. It should keep the registration for as long as the window runs and release it on shutdown, whether the window is closed or the message loop ends some other way.

Right now `TrayProgram::Run` calls `RegisterForHidInterfaceChanges(window_)` and throws the result away. Nothing ever unregisters it, so it lingers until the process exits, including past `DestroyWindow`. The registration function now returns an owning object marked nodiscard. If Run kept discarding it, the registration would be dropped at once and the tray would stop noticing receivers plugged in. So I hold it in a member, `deviceNotification_`, declared among the window-thread-only fields. I put it there rather than in a local of Run because `OnClose` has to release it too.

I release it in two places. In `OnClose` it goes after the reader stops and held input is released, and before `DestroyWindow`, so no registration outlives the window it targets. At the tail of Run it goes beside the other cleanup, for loops that end without WM_CLOSE. After a normal close it gets released twice, so the second release has to be a no-op. The same holds when the user32 entry point is missing and the object holds nothing; I should confirm that about its reset.

A test should check three things: a receiver arriving during the loop is still noticed, the registration is released exactly once whichever way the loop ends, and it is gone before the window is destroyed.